Processing one Fourier equalisation term in the ordinary case stores the whole window field in a working buffer and then walks every pixel a second time to add the weighted field into the output accumulator. That costs an extra full pass over memory per term. The field should be summed and accumulated as it is produced, with no stored field, in the common configuration. The output must stay bit-for-bit the same as filtering first and accumulating afterwards.

Today fourierHeProcessTerm calls fourierHeFilterField, which fills the working buffer with the window field through fourierHeWindowFilter. After that a separate loop over all pixels adds combine[input] times the field's upper bits into b.output. fourierHeWindowFilter maps each source row through the field table and box-sums it horizontally while it is still in cache. The vertical sum comes after. I want the vertical step to feed the accumulator directly, so the field rows never have to be placed and reread. To do that I first pull the row mapping and horizontal summing out into a shared helper, and the window bounds check into windowFits. Then the new fourierHeWindowAccumulate can reuse the same code and produce the same numbers.

I limit the fused path to biasedDiffusion == 0, single-byte input and a 4-byte working element. Other configurations keep the existing route. The combine table depends only on the pass's scales, so I can build it before the field. The accumulate step has to match the existing arithmetic exactly: combine[input] times (F >> 16), computed in 64 bits and truncated to 32, plus the rounding term 2^(shift-1), then shifted right by shift and added with int16 wraparound.

The test should build the expected result by calling fourierHeWindowFilter and then applying that formula, and compare it against the fused output for both cosine and sine terms. Sizes should include a typical frame, a frame whose height fits exactly one vertical window (12x9 with half-height 4), and a small window. The accumulator should start at a nonzero value so that accumulation, not assignment, is checked.